When saving the communication settings dialog fails to write the device bindings, the operator sees only a generic "unable to save configuration" message. It should also say which file could not be written and why, so the operator can fix permissions, disk space or a locked file.

Right now CCommConfigDlg::OnOK calls WriteDeviceBindings and only checks a true/false result. On failure it reports msg::UnableToSaveConfiguration and nothing more. The bool throws away the underlying OS error, so there is nothing specific to show. I will change WriteDeviceBindings to return a std::error_code, where an empty code means success. That keeps the if-statement natural and carries the cause up to the dialog. WriteDeviceBindings itself and any other callers that still treat the result as a bool need a look, because the sense of the condition flips.

On failure I first report the detailed message, then the existing generic one, so the current text stays. The detail comes from WriteFailureText in the atomic-file helpers. It takes SettingValues(paths_).File(), which is probably the file the bindings are written to, and I should confirm that. A test should make the write fail and check that both messages reach the report, detail first. It should also check that a successful write reports nothing.